The process monitor's console texts are scattered as inline literals through the dialogue, launch, time-out and reaping steps. This makes it hard to see every line the program prints in one place, check them against the specification, or adjust a wording. The format of the command line handed to each worker is buried inside the launch step, and the top-level run has only terse trailing remarks. I want the module arranged like the project's other programs: texts and constants first, then module state, then the steps, with the run's sequence documented. Console output and launched command lines must stay byte-for-byte identical.

Today each step writes its own literal. Greet sets the title with "Process Monitor" and prints the heading, the rule and the start line inline. ReadProcessCount, EditObservedWorker, ReadWaitTime and RunDialogue pass their Windows-1251 prompts straight to PrintPrompt. StartWorker builds the child command line from an inline "%s %d %d %d %d" and prints the start-failure line inline. ReportTimeout and ReapWorkers do the same for their event lines. Blank lines are PrintLine("") in ten places. Nothing is wrong with the output. The problem is that reviewing or changing the wording means reading every function, and the format-to-argument pairing is hard to audit.

I will gather every text at the top of the anonymous namespace as a constexpr std::string_view, built with the _cp1251 suffix where the literal had it, next to the existing constants. I will add section banners for texts and constants, module state, and steps, and number the steps in RunMonitor. This is the same arrangement the worker, the elephant and the herd launcher are getting, so the programs read alike. I considered a shared header or a message table indexed by id. A header would couple programs whose texts have nothing in common. An index would hide the wording at the call site. Named constants keep each call readable, for example PrintLine(kTimeIsUp, ...), and still put the full list in one screen.

One exception is the console title. SetConsoleTitleA wants a NUL-terminated pointer, and a string_view carries no termination guarantee, so the title stays a plain constexpr char array. Everything else already goes through PrintLine, PrintPrompt and FormatText, which take the format as a view. That is why the named empty line is a view too.

The edge cases are about keeping meaning exactly. Each constant must keep its specifiers: the %2d in the start-failure and ended-normally lines, the %g for the wait in seconds, and the %d limit in the count prompt. The argument lists at the call sites stay as they are. The long observed-worker prompt and the stage prompts are now split across lines only at the declaration, never inside the string. I will add a comment noting that event lines begin with the time stamp, while prompts, the heading rule and the start-failure line do not, because that rule is otherwise implicit. In StartWorker the GetLastError call must still come before any printing, and its comment stays. In RunMonitor the early return when StartedCount is 0 and the WaitTime conversion to milliseconds keep their order. The remark that trailed the early return moves into the numbered step comments, and the message thread is still started before any worker.

Nothing outside this module needs to change for it to compile. The other programs are being brought to the same layout. On the herd side that includes capitalising the shared module-state names so they read like the monitor's ProcessCount and StartedCount. I should still look over the call sites of those renamed globals in the dialogue file to be sure every use follows.

A test should pin down the observable output. Feed a scripted dialogue (a count, an observed number, stage parameters, a priority and a wait) and compare the captured console bytes with the current build's output. Include a case where launching fails, to cover the error line with its code, and a case with no observation. It should also record the command line passed to CreateProcessA for each worker and the console title, since those strings moved as well.